The three "widened" characters { | } are described twice in the encoder, once as a bitmask (the literal 7 shifted by '{' - 64) and once as a range check (value - '{' < 3U) in encode_body_byte. Because nothing ties the two together, editing one can silently put them out of step. There should be one definition of this set that both places use. Encoding output must not change.

Right now WIDENED_VALUES_64_TO_127 is the literal 7 shifted left by '{' - 64. That is three bits, for '{', '|' and '}'. Separately, encode_body_byte decides BODY_BYTE_WIDENED with the unsigned range check value - '{' < 3U. Both encode the same facts: the run starts at '{' and is three values long. But the mask hides the count inside the literal 7, and the range check repeats both numbers. I want the start and the count to be named once and both sites built from them. So I am adding FIRST_WIDENED_VALUE and WIDENED_VALUE_COUNT, building the mask as (1 << count) - 1 shifted by FIRST_WIDENED_VALUE - 64, and writing the range check in terms of the same two constants.

I am keeping the subtraction-and-compare form rather than testing the mask bit. Switching would change how that branch is evaluated, and this is only meant to be a consistency cleanup. Both constants are unsigned, so the wraparound behaviour for values below '{' stays the same. The mask must still equal 7 << ('{' - 64). A static_assert on that, or a test that encodes each of { | } and checks for BODY_BYTE_WIDENED while '~' and 'z' do not get it, should pin this down. Other uses of the mask probably need a look too.